Clearing all history leaves behind the pictures TAVIN has already written out to its temporary folder for other programs to open. Those copies of cleared entries stay on disk until something else removes them. When history is cleared, that folder should be emptied too. Trimming the history should still leave it alone.

Today ClearAllHistory removes history entries from the index and then deletes their stored files. The copies handed out to other programs in context.temp_folder are separate from those stored files, so they survive the clear. Someone who wipes their history would still find those pictures on disk. The worker already empties that folder when it starts, and it probably gets emptied again when the worker ends. The simplest fix is for the ClearAllHistory handler to do the same emptying once its removal has succeeded. It should go through the existing helper so it still never follows a link. I keep this out of TrimHistory, because trimming only drops old entries and a picture another program currently has open may belong to an entry that is still kept.

The test creates the folder with a file in it and runs TrimHistory, expecting the file to survive. It then runs ClearAllHistory, expects both runs to have finished quietly (2 in all), and checks that the folder no longer exists. I still need to check whether the temporary folder is missing in the nothing-to-remove case, and make sure that case still writes nothing.